The Surface test widget ends on its first frame by quitting the event loop, so the measured time includes the application's teardown. It also does not wait for the window system to actually have the frame. It should end the way the game does, so that the startup measurements compare like with like.

Today, when SNAKE_EXIT_AFTER_FIRST_FRAME is set, Surface's paintEvent fills the widget white and, on the first paint, queues QCoreApplication::quit on qApp. That returns from exec and runs the normal shutdown, with widget destruction and static teardown, so teardown ends up inside whatever times the process. The painted frame may also still be in flight to the window system when quitting starts. The game's first-frame filter is moving to a queued lambda that calls QGuiApplication::sync() for a round trip and then std::_Exit(0). This widget should do the same, otherwise the two timings are measured differently.

I keep the trigger where it is: the first paint only, with the environment variable set, and still queued with a zero-delay single shot so the paint finishes first. I add <cstdlib> for std::_Exit. Skipping destructors is acceptable here only because the process does nothing else afterwards. A test should check that the program exits with status 0 after the first frame when the variable is set, and that it keeps running when the variable is unset.